When entries are added or deleted in a shared team file, another program (for example the CLI) may have changed the file since the list was read. Adding then overwrites that program's new entry, and deleting can drop it behind a blank. Add and delete should work with whatever the file holds at that moment, so concurrent users don't lose each other's entries.

Today the callers pick the numbers. The CLI `add` reads `entryCount()` and writes at count + 1. The window's `createEntry` numbers a new entry as the list size plus one. `deleteEntry(deleted, highest)` takes a `highest` computed by the caller: the CLI calls `entryCount()`, the window takes it from its delete plan. Between reading the count and writing, another process can append an entry. The new entry then lands on that number, or a delete blanks a stale "highest" and the newer entry is left sitting after a gap.

I'll move the counting into the store under the config's `WriteScope` lock, so count and writes happen in one locked step. A new `appendEntry` returns the number it used, or 0 when the lock fails or kMaxEntries is reached. `deleteEntry` takes only the number to delete and does nothing if that number is out of range. Callers report the number they get back. The window returns no entry when the number is 0. A test should run the CLI `add` between GUI edits and check the final names and count.